Writing to a socket connection currently means holding the owning connection's main lock for the whole send, including the time the send blocks on a slow or stalled peer. While that happens, every other thread that needs the lock, other writers included, has to wait. I want several threads to be able to write without holding any lock while blocked. One caller's bytes must never be split by another's, and a caller must still be able to keep several pieces, such as frame fragments, in order. The read loop should also stop doing needless work per message.

Today the socket offers a write batch: BeginWriteBatch sets FBatching under FBatchLock, WriteBytes appends to FBatch while batching and otherwise writes straight through the handler, and FlushWriteBatch swaps the batch out and writes it under the descriptor's shared lock. The batch is a single buffer with a single flag, so it is only coherent if callers serialise themselves. The WebSocket core does that by taking the owner's CS around Begin, Write, Flush and End. That lock then stays held through IOHandler()->Write, which can block for as long as the peer refuses to read.

I will replace the batch with a send queue owned by the socket. SendNow becomes the only place that touches the handler, and it keeps the closed check and the shared FFdLock. WriteBytes hands its bytes to the queue along with SendNow as the sink. Per the queue's contract, one thread writes at a time, no lock is held while it blocks, and a call returns once its bytes reach the system, whether this thread wrote them or the writer already under way did. A caller that must keep pieces in order under its own lock, such as the WebSocket frames that need mask keys drawn in queue order, calls QueueBytes under that lock to get a mark. It calls SendQueued(mark) only after releasing the lock. ClearWriteBuffer drops what no writer has taken yet. I choose this over just shrinking the CS scope. Without something that combines and serialises writes, two threads' frames could interleave on the wire.

Errors need attention. SendNow throws ESocketClosed when the descriptor is gone, but with combining, a failure can happen on another thread's behalf. How the queue reports that to the waiting callers still needs a look. In the WebSocket core, a missing socket yields mark 0, and SendQueued has to ignore it. Sent-byte accounting moves to queue time for frames, and for plain writes it happens only after the send succeeds. The handshake request and WriteBytes in the core drop their CS and batch handling. The header comment about thread-safety has to describe the new writer model.

On the read side, WaitForData calls TbrzBurst::HandOnNow, which ties the transport to a common-level mechanism. I will replace that with a ReadHooks.Idle callback that the owner sets before the read thread starts. It runs under the same condition: nothing pending and nothing readable right now. After the descriptor poll reports POLLIN, POLLHUP or POLLERR, the code also calls handler->Readable(0). For a plain TbrzIOHandlerSocket the poll already answers that, so I skip the extra call there. A TLS handler may have bytes on the descriptor but no complete record, so it keeps the check. I detect a plain socket with a dynamic_cast on the handler.

ReadBuffered always copies the requested range. When FInputStart is 0 and the caller takes all of FInput, I can give up the buffer itself with std::exchange and leave an empty one behind. FInputStart stays 0, which is consistent with an empty buffer. Partial reads keep the copy-and-advance path.

The adapter test should pin down three things. Queued bytes do not reach the peer before SendQueued is called with the last mark. Once sent, they arrive in queue order. A later direct WriteBytes follows them on the same stream. A concurrent-writer test would be worth adding: it should check that two threads' calls never interleave within one call's bytes, and that a writer blocked on a full socket does not hold up a thread that only needs the connection's lock.